The platform headers all sit in one flat platform directory, and it is getting hard to navigate. They are being sorted into subfolders by area: drawing, menu, window, stock controls, system and drivers. Every file that includes them has to follow, or the build breaks once the headers move.

This file includes seven platform headers by flat path: CDC.h, CFont.h, DisplayScale.h, MenuTemplate.h, ResourceTable.h, SysColors.h and WinUser.h. After the reorganisation, CDC, CFont, DisplayScale, ResourceTable and SysColors live under platform/drawing, and MenuTemplate lives under platform/menu. The old paths will no longer resolve, so I have to rewrite each include to its new subfolder. WinUser.h stays at the top of platform in the other updated files too, so I leave it alone. The controls/ and resources/ includes are not affected.

I could add compatibility forwarding headers at the old locations instead. That would hide the new structure and leave two ways to include the same thing, so updating the include sites directly is cleaner. I keep the order of the includes and change only the paths, so the include sequence stays the same.

The same rewrite is needed in every other control, preview and test source that uses these headers. A clean build with no leftover flat platform/ includes, other than WinUser.h, is the real check. The existing drawing and control tests should then pass unchanged.